Fixed-point parsing mishandles some valid decimal text. Numbers padded with many leading zeros, such as a long run of zeros ending in 1, or a tiny mantissa scaled back up by a large exponent, should parse to the value they denote. Zero with a huge exponent, "-0", and tiny values like "1e-99999" should parse to 0 quickly, without building huge intermediate strings. Out-of-range input must still be refused.

Today parseFixed takes the digit string from splitDecimal as it is, leading zeros included, and splits it at digits.size() + exponent + 4. When the cut falls below zero, it builds rest by putting -cut zeros in front of the digits. For "1e-99999" that is a string of roughly a hundred thousand characters, used only to learn that the value rounds to zero. Leading zeros also inflate the digit count that feeds the whole-count accumulation. That is probably why "0000…001" and "0.000…001e43" come out wrong or are refused even though they denote 1. For "0e99999", the zero digit is probably padded with a huge run of zeros and then refused as too large, when it should be 0.

I strip leading zeros first, since the exponent counts from the last digit and dropping them does not change the value. If nothing remains, the value is zero and I return fromRaw(0) at once. This covers "-0" and "0e99999" whatever the exponent. After stripping, the first digit is nonzero, so if cut is below zero the whole value is under a tenth of a count, well below half, and I can return 0 without padding. Only cut equal to zero can round up, and it now goes through the ordinary split with an empty whole part. Tests should pin the long leading-zero forms to 10000, "1e-99999", "0e99999" and "-0" to 0, and confirm that "1e99999999999" is still refused.